The `Expect::assignment` helper is declared inside the struct but defined separately after it. Every other member nearby is written inline, so this one reads out of place and splits the struct's logic across the file. The definition should live inside the struct with its siblings. Its behaviour, including when a disposition is marked `must_hold`, must stay exactly as it is.

Right now `Expect` only declares `Value assignment(bool slice);`, and the body follows the closing brace as `Expect::assignment`. The body calls `distinct` when slicing or when `st.code` is non-negative. It copies `vars[st.dst]` and builds the path from `v` starting past the first one or two entries. Then it runs `model::slice_assign` or `model::element_assign`. It sets `disposition[slice]` to `must_hold` in three cases: the slice count is zero, an empty sequence is assigned through a negative code, or a double is sliced in with a non-negative code. Last, it sets `in_place`. The neighbouring members, such as the one that throws `model::Undefined`, are defined in the body, so this is the only outlier.

I will move the body into the struct unchanged rather than reshaping it. Any rewording of the `must_hold` condition would risk changing which releases are left open. Defining it in the class makes it implicitly inline. That is harmless, but callers elsewhere should probably get a quick look. No other file should need edits, and the existing tests for element and slice assignment should pass unchanged.